Two tests in the V2 server test file, ownTlsPair and builtInPairWarns, each define an identical lambda that reads a file from the test TLS directory. This copied helper should be defined once and shared by both tests, with no change to what either test checks. That way any change to how test TLS files are loaded happens in one place.

Today ownTlsPair and builtInPairWarns each define the same `read` lambda. It builds a path from LANTERRA_TEST_TLS_DIR plus the given name, opens the file read-only, and returns its contents, or an empty QByteArray when the open fails. The two copies can drift apart, and any later test that needs a test key or certificate would add a third. I am lifting the lambda into a free function named `read` inside an anonymous namespace, placed just before ownTlsPair. That keeps it local to this translation unit. Using the same name means the call sites in both tests stay exactly as they are.

I choose a free function over a static member of TestV2Server because a member would have to be declared in the class as well, and this is only a file helper. I still need to check that nothing else visible at this point in the file is called `read`, since an unqualified call could then pick the wrong overload. Behaviour should be unchanged: a missing file still yields an empty array, and the tests keep their own checks on that. No new test is needed, as the existing two cover the helper.